Loading an archive whose stored function points contain NaN or infinity is accepted without complaint. Such points are never written by any valid save. The edit function, the scaling function and the fitted function should all reject a non-finite coordinate on load the same way their other doubles already do, so a corrupt file is reported as corrupt instead of loading bad data.

This file's header already documents that a non-finite bound, percentage, mean or std read throws CArchiveException*, and that the setters keep a non-finite value as the undefined value. The edit function's points record comes through the shared points loader, which reads x and y as raw doubles without checking them. A NaN coordinate can therefore arrive from a corrupted file. It would also break self-equality of points. I'm putting the check in Points2::serializePoints rather than in each step. That covers this step, the scaling step and the direction/origin step at once, and it throws genericException while the record is read into a temporary, so the points stay unchanged on failure.

For the rule to hold ("no writer stores a non-finite coordinate"), setAt and add must also map non-finite coordinates to UNDEF_DOUBLE. The header comments of the three steps and Points2 need updating to match. A test should check that a record containing a NaN x or an infinite y fails with genericException and leaves the existing points intact. It should also check that add of NaN yields UNDEF_DOUBLE.